Popup menus built from our menu items show only each item's caption. The keyboard shortcut assigned to an item never appears in the menu, so users can't tell which keys trigger which command. Forms are also getting a menu bar that should be built from the same items. Each menu entry with a shortcut should show it beside its caption, for example "Ctrl+E" or "F5", the way native menus do.

Today the file-local AddItems in an anonymous namespace walks a TMenuItem tree. It calls addMenu for items with children and recurses into them. For leaf items it calls addAction with only item->Caption, and the ShortCut field is ignored. I want a text form of the shortcut next to the caption. QMenu right-aligns whatever follows a tab in the action text as the shortcut column, and Qt does not bind that text as a real shortcut. That suits us, because key dispatch stays with our own code (FindShortCut and the form's key handling) rather than being split with Qt. Setting a QKeySequence on the action would risk shortcuts firing twice. I'm adding ShortCutToText in the menus module. When it returns an empty string, for no shortcut or an unmapped key, the caption stays exactly as it is, with no stray tab.

The form's menu bar needs to build its drop-downs the same way. So I'm taking the helper out of the anonymous namespace and renaming it AddMenuItems so it can be shared, and the form code probably declares and calls it. Submenu entries keep getting no shortcut text. A test should check that a leaf with Ctrl+E reads "Caption\tCtrl+E" and that an item without a shortcut keeps its plain caption.